When an ended animation's end script starts a streamed resource that cannot be started, the warning is logged again at every step. The end script of an ended animation runs at every step, about 14 times a second for as long as the game runs, so the log floods with the same line. This happens when the streamed animation is too short and when its RES file is missing. The attempts should still be made and still fail, but each resource that cannot be started should be named in the log only once.

An object flagged as an active animation with no frames left counts as ended, and the streamer runs its end script at every Tick. When that script calls InitObject on a streamed resource that is refused, the refusal is logged each time, either as "[warn] streamed animation" for one that is too short or as "[warn] streamed resource" when the RES file is missing. Nothing stops the script from trying again, so the same line comes back at every step.

I don't want to change whether the retry happens or what it returns. The script keeps its behaviour and InitObject keeps refusing, and only the log line goes quiet after its first appearance. So I'll have the streamer remember which refusals it has already reported and skip the Log call for a repeat. The memory has to be per resource, because two different refused resources must each still get their own line. It probably also needs to include the RES path or the kind of failure, not just the resource index. When the same indices are later refused for a different reason, such as after the RES path changes, that should be reported again. I still need to check how long this memory should last across scene changes.

The test builds two ended objects over two short streamed resources, one of 519 bytes and one of 300. A hook counts the end-script calls, and each call asserts that InitObject fails. The test runs 200 steps in two cases, first with the valid path, where the resources are too short, and then with a missing RES file. It pins 400 tries per case, so retries are not suppressed. It also pins exactly two new log lines per case, each starting with the expected prefix.